Two touch tests in the view tree suite carry the same case table layout and the same loop, copied word for word. Each case sends one touch's Began, Moved and Ended phases through the view root, checks whether the tree takes each phase, and counts the button presses. Any fix to how a case is driven or reported has to be made twice, and the copies can drift apart. I want one shared description of a touch case and one shared way to run a table of them. Every existing case should still check exactly what it checks today.

Today both TakesTouchesThatBeginOnItsViews and TouchesOnTheGLViewsPlaceGoOnToTheGLView declare their own anonymous struct. It holds a label, a down point, an up point, whether the touch is taken, and an expected press count. Each test then walks its array with the same body. It opens a SCOPED_TRACE with the label and zeroes the test's pressed counter. It sends Began at the down point, then Moved at the up point with the down point as the second pair, then Ended at the up point with the up point twice. It expects each handleTouch result to equal taken and, at the end, pressed to equal presses. The two bodies match exactly. Nothing is wrong with the behaviour; the problem is only the duplication.

I plan to lift the struct into the file's anonymous namespace as a named type, since an unnamed local struct cannot be a parameter of a shared function. The fields keep their order so the brace-initialised rows in both tests compile unchanged; only the array's declared type changes. I will put short doc comments on taken and presses. A reader might otherwise think taken refers to just one phase, when it is checked against all three.

For the runner I want the tests to keep declaring plain const arrays without spelling out a size. The simplest signature that allows that is a function template over the array extent, taking a reference to a const array of N cases. A std::vector or initializer_list would also work, but it would change how each test declares its table, and a vector would add an allocation for no gain. I also need the counter. Each test owns its own pressed integer, which the button callbacks probably write to. So the helper takes it by reference and resets it per case, as the loop does now, instead of reaching for any shared state.

The exact argument order into viewTouch has to survive. I am not fully sure what the last two coordinates mean for each phase; they are probably the start location of the touch. Whatever they mean, the helper must pass the down point as that pair for Began and Moved, and the up point for Ended, just as the loops do. EXPECT_EQ stays rather than ASSERT so that one failing row does not hide the others. SCOPED_TRACE stays so a failure still names its row, like "just past the button" or "on the page below the place".

The code around each loop stays in the test bodies. The first test still checks afterwards that hiddenPressed is zero, then goes on to the cancelled and second-finger checks. The second test still hides the place afterwards and checks again. Those parts depend on per-test state and do not fit the table shape, so I leave them inline. The helper only drives touches; the view tree each test builds stays its own business.

No new test is needed, because this is a pure restructuring. What has to hold is that both tests still run every row they ran before, with the same three phase checks and the same press count. That covers the edge rows too: the button's last pixel at 109.9, 99.9 and the point just past it at 110, 100. A quick sanity check is to break one row's expected value on purpose and see that the failure still reports that row's label.